The preview fuzzer still treats every line as one flat folder name. Its flag 8 only chooses whether lines go through the naming chain or stay raw. The preview is gaining a mode where lines describe a tree by indentation, and there is a new kind of entry for a link that points to a folder. The fuzzer never exercises either. It needs to drive the preview in tree mode and check its report against independently derived expectations: the paths, duplicates, folders already there, refused candidates, and how many file-system questions the preview asks. Tree handling should get the same coverage flat names have.

Today the harness builds a `folderName` lambda that passes a raw line through `NameChain` only when flag 8 is set, and hands it to `PreviewInputs`. It keys duplicates on the raw line, looks up one entry per name with a value modulo 5, and judges refusal with `surelyRefused` on the whole name. It then expects the preview to have asked about exactly `report.count` names. All of that assumes one line gives one top-level folder.

The preview now takes the chain itself rather than a naming function, and it reads lines as paths. In tree mode, set by giving the chain's `forbiddenMode` the tree value, an indented line becomes a path below its parent's. Each level goes through the chain on its own. So I repurpose flag 8 to mean "lines as paths of a tree". Without it, every line goes through the chain, so `checkChain` now runs whenever trees are off. I also widen the entry modulo to 6 so the folder-link kind appears. With `isFolder`, that link counts as an existing folder when it is the last level, as `Entry::Folder` does.

I don't reimplement indentation parsing. The harness uses the same `LineReader` the preview and creation code use, and checks the reader's output separately. Every level of a tree path must be non-empty and free of edge spaces, tabs and forbidden characters. Recomputing indentation here would mostly duplicate the reader, and a shared mistake would go unseen either way. The invariants on levels catch the reader producing paths the chain could not have made. The bookkeeping around the paths stays the harness's own: duplicates, candidates and question counts.

The edge cases follow from trees. The same raw line under two parents is a different path. So in tree mode, duplicates are keyed on the pair of raw line and path, and on the raw line alone otherwise. Blank lines, now reported by the reader's `blank`, count as no duplicate. A line indented with no parent (`orphan`), or a path with a "." or ".." level, is never looked up. It is a candidate that is surely impossible. An orphan also stays out of `candidateNames`, so it cannot make a later equal path look like a repeat. For any other candidate, refusal holds if any single level is surely refused, not just the whole string.

Counting questions changes too. The preview asks about each looked-at path and about each upper level once, however many lines share it. So I gather upper prefixes in a set and expect `asked` to equal `looked` plus that set's size, where `looked` counts the paths not skipped as orphan or dotted. The creation side reads lines the same way, with `makeFolder` taking levels and a running count. The real file system's `entriesIn` must not use a folder listing for names that contain a separator. Both get their own coverage, and this harness only pins the preview.

What the test has to hold: `report.names` equals the reader's non-empty paths in order. The count, the duplicates and their left-out tally follow the keyed counts. The existing-folder and surely-impossible figures match the per-level reasoning above. The number of file-system questions is exactly paths looked at plus distinct upper levels. Flat inputs have to keep passing all the old checks through the chain path.